Naming across the device layer is inconsistent, and it makes the front-end code harder to read and extend. The enum for the transmitter's input kind is called a "code" even though it is used everywhere as the input type, and it sits in the header for stored byte codes. Free helpers are capitalised in some places and not in others. The cold-junction names are also written out as literals inside the converter. I want one consistent naming style, the input type kept on its own, and the user-visible choice texts defined in one shared place. Behaviour must not change.

Today the front-end file turns a cold-junction place into text with ColdJunctionText, which returns Czech literals built with QString::fromUtf8 for Internal, Near and Remote. ColdJunctionFromText parses by looping over the three places and comparing the input against ColdJunctionText. subRanges, InputSignalMax and SelectFrontEndMode switch over InputCode and call IsThermocouple, IsResistanceThermometer and SensorCharacteristic. InputCode, its text and byte conversions and its predicates are declared in the codes header, next to the unit codes and the error-current code. That header pulls in the linearization characteristic header only for this.

The problem is mostly one of naming and placement. The enum is treated as "the kind of input" throughout, and byte 400 is only one way to store it. Leaving it among the raw byte codes mixes two concerns. Helper names also follow two styles: the codes header's other functions, UnitText and ErrorCurrentText, are capitalised, and so are the front-end's own text helpers. I'm moving the input type into its own header and renaming the enum to InputType. Small free helpers get a lower first letter: isThermocouple, isResistanceThermometer, sensorCharacteristic, inputTypeText, linearizationText, unitText, errorCurrentText and coldJunctionText. The cold-junction strings move into a shared choice-texts header so the list that shows them and the parser that reads them take the same source.

I could keep a `using InputCode = InputType` alias so call sites migrate slowly. I'd rather not, because that leaves two names for one concept in a codebase this size, and the compiler will point at every site I miss. For the same reason I'm renaming outright and not adding lowercase wrappers beside the old functions. I'm leaving InputSignalMax, SelectFrontEndMode, ChooseCharacteristics, ChooseRangeUnit and UnsupportedLinearizationText as they are, so this stays a narrow rename and not a sweep over the whole API.

The main behavioural risk is in the cold-junction text. coldJunctionFromText only works if the shared constants match exactly what the user-facing choice list offers, character for character, Czech diacritics included. Having both sides use the same constants makes that easier to hold than before, but I have to check that the choice::InternalColdJunction, choice::NearColdJunction and choice::RemoteColdJunction constants carry the same strings as the old literals. Otherwise a saved or displayed value stops parsing and quietly turns into nullopt, and a thermocouple then reports NoSettings. All the switch logic, mode numbers such as 41, 25, 29 and 49–51, and the divider and shunt arithmetic stay as they are.

Everything that names the old identifiers has to follow. That covers the characteristic-selection code, the front-end tests and the codes header, which now includes the new input-type header in place of the characteristic one. Any UI code that fills the Vstup list or reads byte 400 probably needs the same update; I'll let the compiler find those. The choice-texts header must be included wherever the cold-junction list is built.

For tests, the existing SelectsModeForEveryFamily cases should pass unchanged with InputType substituted. That shows the mode and status selection is untouched. I'd add a round-trip test: coldJunctionFromText(coldJunctionText(p)) returns p for each of the three places, and an unrelated string gives nullopt. That pins down the one spot where moving the texts could break things.